The seams layer, which lets tests swap out modal dialogs, currently includes the folder chooser and save-file chooser dialogs directly and builds them itself. That ties the low-level seam code to concrete dialog classes. The seams should not depend on the dialogs. The real dialogs should still open when no test runner is installed.

Today chooseFolder and chooseSaveFile in the seams file first use an installed runner if a test has set one. Otherwise they construct FolderChooser or SaveFileChooser, run it through execModal and return the chosen path or nullopt. To do that, seams includes both dialog headers, while the dialog files in turn call into seams. I want the dependency to point one way only: dialogs may know seams, seams never know dialogs.

So seams gets a second, default slot for the folder chooser and the save dialog runner, filled by setDefaultFolderChooser and setDefaultSaveDialogRunner. FolderChooser::registerAsDefault installs a lambda that does exactly what seams did before. With no installed runner and no default registered, the choose functions now return nullopt. That means application startup probably has to call registerAsDefault on both choosers, and that call still needs a look. A test should check that an installed runner still wins over the default, and that the registered default really opens the dialog and returns chosenFolder.